The presenter scales the back buffer to the window. For every window row it works out which back buffer row to show with a 64-bit multiply and divide, and it does this again in the check that groups rows into runs. That is wasted work on each present. The mapping should stay exactly the same, including for a back buffer taller than the window, where some rows are skipped, but without a division per row.

Today `PresentIntoSurface` sets `sourceRow` to `y * height / windowHeight` at the start of each run. It then repeats that division for every following row to decide whether the row still belongs to the same run. The quotient only ever moves forward, so I can track it instead of computing it. I keep `scaledY` as `y * height` and `nextRowAt` as `(sourceRow + 1) * windowHeight`. Both stay `long long`, as the old cast did, so they do not overflow. Each window row adds `height` to `scaledY`. A run ends once `scaledY` reaches `nextRowAt`. Because all values are non-negative, `sourceRow` equals the old floor division exactly when `sourceRow * windowHeight <= scaledY < nextRowAt`.

Advancing `sourceRow` has to be a loop and not a single step. When the back buffer is taller than the window, one window row can jump over several back buffer rows. When a run stops early at `kMaxRowsAtOnce`, `scaledY` is still below `nextRowAt`, so the next run correctly reuses the same `sourceRow`. The memcpy and horizontal-scaling paths after the source pointer stay unchanged.

The existing test covers back buffers shorter than the window. I am adding a back buffer height of 250 against the 180-row window, so the test also pins down the case where rows are skipped.